The suite checks how the two programs stop on signals and on a full file system, but not under resource limits a user may set in the shell. When the address space is too small (ulimit -v), a run should either not start, finish whole, or end with run-time error 203 and keep only whole blocks of the normal output. When a file size limit is hit (ulimit -f, with SIGXFSZ at its default action), the run should end with run-time error 162, not die on the signal, and keep exactly what fitted. Today nothing guards either case.

The child-running support can already set RLIMIT_AS and RLIMIT_FSIZE. Whenever it applies a file size limit, though, ExecChild always sets SIGXFSZ to SIG_IGN, so the write past the limit just fails with EFBIG. That is not what a user gets from a shell's ulimit -f, where SIGXFSZ keeps its default action and kills the process. To test the real case, the request needs a way to keep the default. I plan a file_size_signal field on the request, passed through ChildSetup, so that ExecChild skips the SIG_IGN when it is set. Existing callers keep the current behaviour because the field defaults to false.

In this test file I describe the two programs as limited runs. Each has a program path, its arguments, an input written to in.dat, and the output block size: 128 for RONDELAY_PATH and 16384 for NUMFIX_PATH. Input is sized to produce at least a given amount of output. For numfix I repeat two short lines with CR LF ends until the text is long enough. For the converter I scale the number of curves in the Plot input at one curve per 200000 bytes, plus one. A RunLimited helper builds the request. It runs in the temp folder, passes both limits, sets file_size_signal, turns off core files, and allows 30 seconds.

For memory, I step ulimit -v from 4096 KiB to 12288 KiB in 64 KiB steps. Three outcomes are acceptable. Exit code 127 means the loader found no room, and that step is skipped. Exit code 0 means a whole run, and the output must equal the unlimited output from RunWhole. Anything else must be exit code 203, with exactly one "Runtime error 203 at XXXX:XXXX." line on stdout. In that case the kept file must be a whole number of blocks and a prefix of the whole output. No signal is allowed at any step, so an abort from a failed allocation shows up.

Every program must have at least one whole run in the range, or the range means nothing. For the converter I also require at least one step that ends with error 203, because it allocates label records and some limit should let it start and then refuse them. I do not require this of numfix, whose allocations may all happen before the limit matters. Under AddressSanitizer the test is skipped, since shadow memory cannot live under an address space limit.

For file size, the output is about 3000000 bytes, so every limit is exceeded, and I assert that first. The limits are 100000, 600000, 1048576 and 1500000 bytes. None of them has to be a multiple of the block size. That covers both a write that straddles the limit, where the kernel accepts part of it and the retry of the rest is refused, and a write that starts exactly at the limit.

The expectations are exit code 162, the single error line, a file of exactly the limit's size, and contents that are a prefix of the whole output. A zero signal number is implied by the exit code, and the signal is printed on failure to help diagnosis. For this to pass, the programs must probably handle SIGXFSZ themselves rather than die on it. Whether they already do still needs a look.